Replaying a candump log builds a fresh one-element vector for every frame it hands to the sink, so each frame costs a heap allocation. Frames are getting larger with CAN FD support. Replay should deliver the same frames without allocating per frame, as the live socket reader will.

Today `CandumpReplaySource::replay` copies `parsed.frame` into a local `CanFrame`. It rebases or restamps the timestamp, then calls `sink_` with `{frame}`. That brace form constructs a new vector on every callback, which means a heap allocation and another copy of the frame. The copy matters more now that `CanFrame` probably carries an FD-sized data array. I'll keep a single one-element vector outside the `readFile` lambda and bind a reference to its element. I assign `parsed.frame` to it for each line, adjust the timestamp in place, and pass the vector itself. I'm choosing this over reserving or moving a vector because it mirrors what the socket reader's loop is being given.

Because the whole frame is assigned each time, no field from an earlier line, such as fd, flags or the timestamp, can leak into the next frame. I still need to check that `sink_` takes the vector by const reference and doesn't keep it beyond the call, since the element is overwritten by the next line. A test should replay several frames, including FD ones and lines with no interface, and confirm that each sink call gets exactly one frame with the right data, timestamp and interface.